The experiment suite is described in several places at once. The summary header carries its own list of the seven experiments, with their table files and column counts. The summary code switches on each experiment's name to know what its last row means. The program tests keep a second copy of the names, files and row counts. Adding or changing an experiment means editing every copy and keeping them in step. I want one shared description of the experiments that the summary and the tests both read, so the summary no longer needs per-name knowledge.

Today the summary header declares Experiment (name, table_file, columns) and experiments(), and the source hard-codes seven entries. last_estimates then branches on experiment.name: montecarlo1d subtracts one from the counter, the 3D runs use their own exact integrals, quadrature makes three estimates, and the metropolis variants read their own columns. The program tests repeat the file names, default row counts and first and last counters. The cause is simply that nothing says what each column means. I will move the description into its own header, experiments.hpp, backed by experiments.tsv. Each experiment then carries named columns, an exact value, default rows and whether it writes to standard output. The summary and the tests both include it.

last_estimates will find columns by name. The "mean" column is the estimate, with "jackknife_error" or "lower" and "upper" as the method's own error. Otherwise there is one estimate per column after the first, which is the quadrature case. The first column gives the size and unit. A "counter" is one ahead of the samples and reads as "samples", and "chain_points" reads as "chain points". "samples" and "intervals" stay as they are. Any other first column throws std::invalid_argument, and the existing wrong-width check stays. The estimate helper must take a std::string unit. The tests build table_programs from experiments(), skipping those on standard output and starting montecarlo1d's counter at 2. Tests should check that the summary's figures are unchanged for every experiment and that an unknown first column is rejected.